Reading the results table from a downloaded page can crash the program when the page nests elements absurdly deep, whether around the table or inside one of its cells. Such a page should be refused cleanly. Ordinary sloppy HTML must still be read: unclosed cells, rows, list items and paragraphs, stray end tags, comments, scripts and attributes containing '<' or '>' should not count as deep nesting. The reader should also ignore text a browser does not display, such as noscript, iframe, template, object, noembed and noframes content, so decoy tables and hidden numbers are not taken as draws.

The table reader, tableRows, takes the decoded page text and a table id and returns the rows of cell texts, or nothing. A page with hundreds of thousands of nested spans or divs probably drives the tree building into recursion deep enough to exhaust the stack. That is a crash, not an error the update can report. A timeout on the caller's side cannot catch it. The page has to be judged before the parser ever sees it.

I want a cheap linear pass, nestingDepth, that measures the greatest open-element depth, and a limit, kMaxNesting, that tableRows checks first, returning nullopt when the depth is above it. I could make the parser itself iterative, but the existing structure suggests that would be a wider rewrite. A separate count also lets the update service refuse a page and say why, before it starts the helper thread that reads the table. The catch is that a naive count of start minus end tags would refuse real pages, which leave td, tr, li and p open and scatter end tags that match nothing. So the count has to close these the way a browser does, ignore unmatched end tags, skip comments and script bodies, and not be fooled by quoted attribute values holding '<' and '>'.

Separately, content that a browser never shows should not reach the cells. Text inside noscript, iframe, template, object, noembed and noframes must be dropped. A table carrying the same id inside noscript must not be the one found, since it comes earlier in the page and would otherwise win.

The tests pin down several cases. First, 300,000 spans before the table, the same inside a cell, and 100,000 divs must all measure above the limit and yield nullopt. Second, just inside the limit, with kMaxNesting minus 10 divs and five b tags in the cell, the page must still read as a single row holding 05; this keeps the limit from biting early. Third, a page with 5,000 sloppy rows, 3,000 unclosed list items and paragraphs with stray end tags, a comment and script holding div tags, and an attribute with angle brackets must measure under 12 and return all 5,000 rows, the last being 1, 2, x. Fourth, the decoy-and-hidden-text page must read exactly 05, 07, 12.